The virtual device simulator can only stand in for the loopback, the I2C, Microwire, SPI and PIC catalogue parts, and the HCS200. Parts of the small serial families (SDE2506, TC891xx, 77007, X24C44 and the like) and the W29C011 cannot be simulated. They should be, so they can be programmed, read and erased without real hardware.

The factory behind this header resolves a case-insensitive name. It tries the I2C, Microwire, SPI and PIC parameter tables, plus the HCS200, and returns nullptr for anything else. Because of that, the small serial families and the W29C011 are unusable in the simulator, and the panel test can only check them as "not available". I am wiring new chip models into MakeVirtualChip after the existing lookups. I am also adding their names to VirtualDeviceNames, so that listing and lookup stay in step. A TC891xx appears once, because one socket serves both organisations and its Out2 pin chooses between them.

The header comment is what callers read, so it has to name the new families, with example names such as "SDE2506", "TC89102P x16" and "77007". Tests should cover three things. First, a program/verify/read round trip on an X24C44. Second, erase on that part has to fail with "no erase command". Third, the TC89102P x16 needs a failing blank check, then a successful Erase All. The panel test should also check that each new family shows its own controls.